Downloads started from a page in an embedded browser have no defined destination that the host application controls, and nothing confirms that a download finished. Files a page offers for download, such as a link with a download attribute, should be saved into the user's Documents folder under their suggested name. The log should record the saved path once the file has downloaded, so support can locate it.

In the web test fixture the host hands the browser layer a set of callables: load_end, url_filter, load_error, window_operation and others. None of them tells the browser where the user's Documents folder is, so a download has no host-supplied destination. I want a documents_folder callable in the same style. The browser side probably asks it for a directory, joins the suggested file name onto it, and writes a log line once the file completes. Supplying the folder through a callable follows the pattern the fixture already uses. It also lets the test point Documents at the temporary dir instead of the real profile. The browser-side download handling, and every place that builds these callables, still needs a look so nothing is left without a documents_folder. I am not sure whether the Documents directory must already exist; creating it in the test is an option, and the handler probably ought to cope if it is missing.

The test serves /report.bin with fixed bytes and a page with an anchor that has a download attribute. It waits for the page's load_end, then clicks the anchor through evaluate. It then waits for the exact log text: File "<path>" downloaded successfully., where the path is Documents/report.bin under the temp dir. Finally it checks that the file on disk holds "downloaded bytes". That pins the destination, the file name, the log message and the contents together.